The window's recorded script test covers the controls only up to the file controls. Several behaviours are checked only by scattered hand-written assertions elsewhere, or not at all. These are: what happens when registers are written by hand, when a list moves by a key, when read-only or emptied boxes are typed into, and what SAVE then stores. It also misses what Connect shows for each camera state, including a camera that is gone, and what a screen reader announces and what tooltip each control has. I want all of this in the window's recording, so any change shows up in its diff. Each test fixture also makes and deletes its own temporary folder by hand, and that code is repeated; it should be shared.

Today ScriptTest makes its own folder in SetUp with mkdtemp on a /tmp pattern, changes into it so settings files can be typed by plain name, and in TearDown changes back and removes it with remove_all. The transfer tests and the FolderTest base do the same dance with their own patterns. I'd rather have one object that creates the folder when built and removes it when destroyed. Fixtures then just hold one as a member, and no TearDown can forget the cleanup. Inside a constructor I use EXPECT_NE rather than ASSERT_NE around mkdtemp, since the fatal form is meant for functions returning void. I make it non-copyable so two copies can't both delete the same folder. In ScriptTest the member outlives TearDown, so the working directory is restored before the folder goes. FolderTest keeps a `dir` member taken from the new folder's path, so its existing users should not need to change.

Controls() currently gathers every named child widget, drops unnamed ones and those named with a "qt_" prefix, sorts by object name, and prints what each shows. The new names section needs the same stable, filtered list. So I split the gathering into its own Named() and let Controls() loop over it, rather than copying the filter and sort.

The new "by hand" family types a bank, index and data into the direct-write boxes and clicks write for four registers. One is a0:04, probably the stored one, which should move nothing; the others are 30:4a, 30:18 and 30:01, which should move the controls that show them. Then it presses Up on shutterModeList. It types into rGainBox, bGainBox and dnrAgcStopBox, which only mirror their sliders and should take no typing. It empties brightnessBox, ddLevelBox and zoomFactorBox with a Backspace, which should send nothing. Last it clicks SAVE, which should store what the camera has and not a leftover box value. The operator test checked these one by one, so I drop those checks there and update its comment to point at the recording.

The "connect" family pokes two sets of seven registers: iris 30:30, zoom 30:29 to 30:2c, 3DNR 30:18, and BLC mode 30:10, including 0x09, which should show as "Off" because it is 8 or above. Before each Connect it toggles osdControlCheck, so the recording shows that Connect overrides whatever the window showed. Then it marks the camera absent and connects once more, where every read should come back as 0xFF and the camera should not be asked again. That replaces ConnectShowsWhatTheCameraHas in the operator test. Its struct of expected fields becomes lines in the recording, and the recording also catches the controls it never looked at.

For the names section I print each named control's accessible Name from QAccessible::queryAccessibleInterface and its toolTip. I assume the interface is never null for these widgets, but a null would crash rather than fail cleanly, so it is worth a look if a new widget type appears. Sorting by object name keeps the order stable across runs.

The golden file has to be regenerated, and the new families read through line by line before I accept them. That matters most for a0:04 moving nothing, the emptied boxes sending nothing, the BLC "Off" entry, and the absent camera not being polled again. The command-line tests follow the same idea: their JSON checks become recorded cases, including check on an empty file and the absent-camera reads.